When someone types, composes or pastes a character the password cannot hold, the line refuses it, but a screen reader has already been told the character went in, and nothing takes that back. Someone listening counts one character too many and no longer knows what the password holds. The confirm line is worse: it refuses the character silently, with no word on screen and no alert. Both lines should refuse such text before it ever reaches them, show which character was refused, alert the screen reader, and still take a character they can hold afterwards.

Today the password line has a Windows1252Validator and a connection to QLineEdit::inputRejected. That connection shows the refused character in the refused_ label through ShowRefused, using Note(NoteCannotHold), and sends a QAccessible::Alert. The confirm line, confirm_, gets its own Windows1252Validator, but nothing listens to its inputRejected. So a refused character there stays silent. The validator also keeps the character it refused in its `refused` member, and the message reads from that.

The accessibility problem comes from the order in which QLineEdit works. It runs the validator only after it has already told the accessibility bus about the insertion, and it never sends a matching removal when the validator says no. Changing the validator cannot fix this, because it is called too late. The text has to be refused before QLineEdit handles the event at all. I will install an event filter on each line that looks at key presses and input-method events. For a key press that matches QKeySequence::Paste, the text to check is the clipboard's. For any other key press it is key->text(). For an input-method event it is the commit string. If the validator says the text holds anything it cannot take, the filter swallows the event and emits the line's inputRejected itself. That way the same handler says which character was refused and sends the alert. The filter can ask the validator directly through its Refused method, which probably also sets `refused`, since the handler reads that member afterwards. That is worth a check.

There are edge cases. Backspace, Delete and Enter carry control characters in their text. Checking those against the validator would be wrong, so the filter only acts when the text is not empty and every character is printable. I count surrogates as printable so that characters outside the BMP get checked rather than slipping through as "not printable". Empty text, such as arrow keys or a pre-edit with no commit, passes through untouched. The validator stays on both lines, because drops and other paths still put text in without going through these events. For those paths the old late refusal is still better than none.

To share the code between the two lines, I move the message and the alert into a PasswordBox::Refuse(character) method and declare it in the header. Both lines' inputRejected connections call it with their own validator's `refused`. The confirm line needs its validator held in a variable, so that the filter and the connection can both use it. I will also tidy the includes: QClipboard, QInputMethodEvent and QKeyEvent come in, and QDialogButtonBox moves into sorted order. The filter is parented to the line, so the line cleans it up.

The filter lets pasted text through whole or refuses it whole. Pasting "c日d" puts nothing in, rather than "cd". That matches what the validator would do, and it leaves the screen reader's count honest.

A test should cover both PasswordEdit and ConfirmEdit, typing and pasting (Ctrl+V with "c日d" on the clipboard). After "ab", the line's text must stay "ab", textChanged must not fire, and the RefusedCharacter label must be visible and name 日. Typing "c" afterwards must give "abc". What the screen reader actually hears belongs in a separate shell test, and that test probably needs a look too.